In the main window, when a menu or toolbar command fails in a way that the called window or service does not report, the exception is caught and discarded. The user then sees nothing and does not know the command failed. Such failures should appear in the program's usual error box. The deferred toolbar-change handling should behave the same way, so that no failure from the main window disappears without a message.

RunMenuCommand looks up the command by name, returns early if it is missing or not Available, and then calls it inside a try that catches std::exception and does nothing. The comment says the commands leave reporting to the windows and services they call. That holds only for failures those callees handle themselves. Anything else that escapes is lost without a trace. The Toolbar_Change slot, queued through QTimer::singleShot, has no guard of its own. Elsewhere in the project, button, timer and list slots are being wrapped with Handler(this, ...) from platform/Handler.h. RunHandler is probably its counterpart for a plain callable and probably routes escaping exceptions to the error box. I should confirm that in the header.

I considered keeping the try and showing a message box in the catch. That would duplicate whatever Handler already does and would still catch only std::exception. Using RunHandler keeps one reporting path. I wrap the singleShot target in Handler as well and rewrite the comment. The ModalWindow include now comes from platform/, which matches its move there. A test should make a registered command throw and check that the error box appears. It should also check that an unknown or unavailable name still returns without calling anything.